The command-line tool decides whether an output field "has a value" after a Run by counting how often the field was written before and after, and by checking whether its text is empty. It then hands that text on, and the statistics work from the text. N is taken by re-parsing the size text the user typed. This is fragile and indirect. A field that was rewritten with stale or unrelated text can pass as a result, and N can be wrong or unreadable when the size text is bad. The results should carry, for each field, the number the Run actually measured and whether it measured one at all. The surface ratio should be the disorder's own number. N should be the size the Run used.

Today `Realization::run` snapshots each output's `assignments()` into `assignmentsBeforeRun_`. `value()` then calls a field filled only if it was assigned again and its text is not empty. MaskEdit10, the surface ratio, is the exception: it counts as filled if it was ever assigned. `results()` stores that optional text, and N comes from `textToInt(texts_.Edit5)`. So whether something was measured is inferred from side effects on the controls. The number itself has to be recovered from formatted text. The Run already knows both, and the loop recorder now receives a `RunMeasurements` through `runMeasured`, where each entry carries a value and a `found` flag. I want to read that instead.

Each `FormOutput` now points at its member in `RunMeasurements`, except the surface ratio, which is a property of the disorder and not of a Run. I replace `value()` with `measurement()`. It returns `loop_.measured().*o.measured` when the pointer is set, and otherwise a stored `surfaceRatio_`. I fill that stored ratio in `drawDisorder` and `useDisorder` from `state().EnhancedCount` and `LatticeSize`, using the `surfaceRatio` helper that the disorder maps now expose. `surfaceRatioText` is built on the same helper, so the number and the field text agree. I clear it before pressing the buttons or installing the disorder. If either step throws, the ratio then stays not found instead of keeping the previous disorder's number. With all of this in place, the assignment snapshot array and the `<array>` include can go.

In `results()`, each output keeps the field's text only when its measurement was found, and it also gets a `value` from `floatTextValue(m.value)`. As I understand it, that is the number as its text reads back, so the statistics match what the field shows. N becomes `loop_.measured().n`, which is the size the Run actually used, not a re-parse of Edit5. This matters in the error cases. When Edit5 is something like "5.5", the old parse of the text was meaningless. I still need to check how `measured()` behaves when the Run stops early, because `results()` now depends on it for N.

The sweep tests should pin down several things. Every found measurement's `floatToText` must equal the field's text. Each `found` flag must follow the case, for example the E-B shift only where a shift is shown, and the coercive points only where they were reached. `n` must be 2, and the step counts must match the branches. The error cases should record which input text gave no number, and the folder test should check that the stored number is the field's text read back.